Password-protected shares reject a correct user name that contains characters outside ASCII. Browsers do not agree on how they encode the user name and password in Basic authentication: some send the system code page, others send UTF-8. Today only one encoded form is accepted, so the same valid login works in one browser and fails in another. Either form of the configured login should be accepted.

Right now the expected credential is a single Base64 string of "user:password". `DecideRoute` compares it with the request's credential through `CredentialDiffers`, which is meant to take the same time wherever the first difference lies. When the user name is all ASCII, the code-page and UTF-8 encodings are the same bytes, so one string is enough. Outside ASCII they are different bytes and one browser family always fails. I will keep both precomputed Base64 forms in an `ExpectedCredential` and match against either with `CredentialMatches`. This is better than re-encoding what arrives, because the server cannot know which encoding a client used. The shared copy in the worker state, with its getter and setter under `credentialMutex`, switches to the new type, and `DecideRoute` takes it. The matching function probably should keep the equal-time property of the old comparison. That needs a look once it exists.

The fuzz harness currently passes the literal "dTpw" as the expected credential. It should build its expectation from a user name with a non-ASCII character, so that the two forms really differ. Its invariant then becomes: a protected file is chosen for delivery only when the request credential equals one of the two forms. Unit tests should cover acceptance of each form, rejection of anything else, and the all-ASCII case where both forms coincide.